When a page loads beside the page shown and its style sheet arrives while the kit heap is full, the sheet is refused. The page is then built without it if the document fits, or not built at all if it does not. Later the page shown gives way and the page is retried. The sheet should then be fetched again and the page laid out with its style. Today the page can stay unstyled for good once a sheet was refused for lack of room, which is not the same as the sheet truly failing. This should hold whether or not a document was built during the shortage.

In the page code, `StyleSheet` looks the address up in `sheets`. If an entry exists, it hands back the text only when the entry is done and ok. Otherwise it returns false without asking the host again. My guess is that a sheet refused because the heap had no room ends up as a done, not-ok entry, the same as a sheet whose load failed. A later `Retry` after the page shown lets go would then rebuild with the sheet still missing, and no second request would go out. The existing test `BesideThePageShownAShortageWaitsForRoom` covers only the document waiting for room, not its sheets.

The root problem is that two different outcomes are treated as one. A refusal for room is temporary and should end when room comes back. A failed load is final. I want the refused sheet forgotten, or marked as wanting a new request, once the page is no longer beside the page shown and is retried. The other options are to re-request every sheet on each retry, which wastes requests and breaks the cache of good sheets, or never to refuse sheets beside the page shown, which defeats the heap limit. Targeting only the refused entries is narrower. The exact place that records the refusal still needs a look in the page implementation.

There are two cases to cover. With a short document (20 paragraphs), the page is built without the sheet during the shortage, so its height stays under the 20000px padding the sheet adds. With a long one (2000 paragraphs), no document is built at all, and `impl().document` stays null. In both, the sheet must not be re-requested while still beside the page shown, so the request count stays at one. That guards against a request loop during the shortage. After `shown.reset()`, `SetBesideShownPage(false)` and `Retry()`, exactly one new request for the same address should appear. `AwaitsStyleSheets()` should be true until that request completes, and false after it does.

To make the sheet arrive while the heap is full, I grab a filler reservation of `Heap::Kit().Room()`. I feed the sheet's data and its done signal, then release the filler before settling. That way the refusal comes from the sheet itself and not from the later build.

The setup of the existing test (a 4 MB limit over the base, 3 MB held by the page shown, a page marked beside the page shown, the document appended and finished, then settled) is exactly what the new test needs for each case. So I am moving it into a fixture helper, `LoadBesideShownPage`, that hands the reservation back through an out parameter. Because the helper returns a value, the resize check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. The old test then calls the helper and keeps its expectations unchanged. The new test loops over the cases with `SCOPED_TRACE`, and I reset `host_` for each case so request and no-memory counts start fresh.

The test should pin down several things. A shortage is reported. The document is present only in the case that fits. Beside the page shown there is one request and no retry of the sheet. After giving way there are exactly two requests, the second to the sheet's address, with a clear message if it is missing. The final content height exceeds 20000 plus ten pixels per paragraph, which shows that the sheet's padding was applied to the laid-out page.